On the curve configuration tab, the fifth column of the curve table opens too narrow, so its header text or cell content appears cut off until the user drags the column wider. That column should be wide enough by default to read comfortably.

In TConfigPage::MakeCurveTab the curve table otbCurveCfg gets fixed starting widths from a local array of cColCount values. The code loops over every column and calls resizeSection on the horizontal header. The fifth entry, at index 4, is 50 pixels, which is the smallest in the array and probably too small for that column's header label or its contents. I still need to check which column constant sits at index 4. The fix is to raise that one value to 64, the same width the first column gets, and leave the other seven as they are.

I could switch that section to ResizeToContents or use a minimum section size. But every other column is sized by hand from this array, so changing one number keeps the tab consistent and avoids a different resizing behaviour for a single column. The array still has cColCount entries, so nothing else has to change. A test or a quick manual check should confirm that section 4 opens at 64 pixels and that the other columns keep their old widths.